Tests that exercise recording have no shared way to read back what a KISS recording file holds. Each would have to pick the file apart itself to check which frames were kept, for instance after writes fail on a full disk. A common helper is wanted, one that reads a recording the way playback does.

The shared test header offers a TelemetrySink and a FrameTap that keep what they are told, such as storedFrameBytes and isLogShown. Nothing in it turns a file on disk back into frames. New recording tests, such as one where writes keep being tried through a full disk, need to check that the frames that made it stay in order and that no frame is stored in part. I will declare a helper that takes a std::filesystem::path and returns the recording's data frames as TappedFrame values, in file order.

It should go through the same reading path the program uses for files, rather than decoding KISS by hand in the test. That way a test also catches a recording that the real reader would reject or split differently. Only data frames should come back, not KISS control frames. The header needs <filesystem>, and the opening comment should say it now covers recordings too. The definition still has to be written in the matching test source. I should check whether the existing importRecording already covers this need before adding a second helper.